The runner's signal stop flag lives as a global inside the runner library, and the program's SIGINT/SIGTERM handler writes into that library global. The runner should not own process-wide signal state: the caller that installs the handlers should own the flag and hand it to the call that plays runs. That keeps the library free of hidden globals and lets a caller or test supply its own flag. The long multi-process play routine should also become easier to follow. Interrupt handling, worker start-up, run-order delivery and failure reporting must behave exactly as they do today.

Right now `stopSignal` is defined in `quarrow::runner`, declared `extern` in the header, and the program pulls it in with a using-declaration so its handler can set it. `PlayHere` and the worker loop in `PlayRuns` both read that global. I'll have the program define the flag itself and pass it down. `PlayRuns` gets a `const volatile std::sig_atomic_t& stop` parameter, which `PlayHere` shares. The WebAssembly `PlayRuns`, which only calls `PlayHere`, takes the same parameter so the two builds keep one signature. The header comment moves from the global to the parameter.

The multi-process `PlayRuns` currently does everything inline. It blocks SIGINT and SIGTERM with a local `MaskRestore` struct to undo the mask, then forks `jobs` workers into a `Workers` object. Its loop checks the flag, delivers the head worker's messages until its run ends, throws if the head ended early, and otherwise ppolls the head and any worker ahead of it with room under `kAheadLimit`, using the pre-block mask. While the signature is changing anyway, I want to break this up. The mask handling becomes a small RAII class that blocks the two signals and restores the old mask, exposing it as the mask to wait with. Forking becomes a `Start` member of `Workers`, and delivering one run and reading more input become two more members. The poll vectors move into `Workers` so they are still reused across iterations rather than reallocated.

One option is to leave the global and only add the parameter. That keeps two sources of truth, so the global goes entirely. Another is to make the stop check a callback. But the flag is written from a signal handler, and a `volatile sig_atomic_t` read is exactly what the handler contract allows, so a reference to it is the honest type.

I need to keep the control flow identical. The loop now runs while `run < runs && stop == 0`, which matches the old check at the top of each iteration followed by a return. On EINTR the old code did `continue`. Returning from the read step has the same effect, because the loop goes round and rechecks `stop` first. The jobs clamp becomes `std::min` of jobs and runs. Signals stay blocked from before the first fork, as now, so the ordering against `ppoll` is unchanged. An interrupt arriving between the flag check and the wait still ends the wait. The "ended before its last run" failure and the early reap of a worker that dies ahead of its turn must keep their wording and timing. If `Start` throws halfway, the `Workers` destructor still has to clean up every worker already forked, as it does today, since `all` is sized before the first fork.

Outside this file, the program defines `stopSignal` with a comment on what sets it, passes it to `PlayRuns`, and drops the using-declaration. `WorkerFailed` now derives from the shared `ProgramExit` with status 1. That is probably how the program's top-level catch reports it, and the catch sites still need a look to make sure nothing reads the old `what` field.

A test should pin a few things. With the flag already set, no run is played, both with jobs 1 and with several jobs, and no worker is left behind. Output still reaches `out` in run order with several jobs. A worker that exits early still raises `WorkerFailed` naming the worker. A flag set from a handler during a multi-worker run stops it after the current run rather than hanging in `ppoll`.